When the query behind a drop-down list fails, for example because a column name is wrong, distinctColumnValues quietly returns an empty list. To the operator that looks exactly like an empty table. The failure should instead surface with the database's own error text. Separately, the list-handling code should not need a GUI, so its tests can run without one.

Right now distinctColumnValues runs one DISTINCT query over the column. If exec fails, it returns the empty QStringList it has built so far, so the caller cannot tell a broken query from a table with no values. I will throw DatabaseError carrying query.lastError().text(), which means this file needs Sql.h. Returning an error string or a flag would force every caller to check it, and an exception matches how the rest of the code probably reports database failures.

In the same file, listatoltes pulls in QComboBox and homokora. That ties the value-listing code to widgets, and its test needs QTEST_MAIN. I will move listatoltes to the window helpers next to homokora and document there that a failed query throws before the box is touched, so the list stays as it was. The header comment moves with it. Then the listing test can become GUI-less. Its combo-box tests go to a new window-helpers test, and it gains a test that a query on a missing column throws a message containing "no such column: nincs". Callers of listatoltes need the new include, and may need to handle the exception.